Code that reads assembled token streams, such as a disassembler or a checker, cannot see the mnemonic table. It needs each mnemonic's name, opcode and operand shape for a given shader version, so that it decodes against the same data the assembler encodes from instead of keeping a second copy.

The table lives behind ClassifyMnemonic, which only goes from a word to a terminal and fills a MnemonicClass. Nothing lets a caller walk the rows or read a row's cell for a version column. I'll expose it by index: one call for the row count, and one that returns a row's name, opcode and cell character for a column. The row count comes from sizeof on MnemonicTable, and the cell is read through the existing CellOf. The header comment spells out what the cell characters mean, so the reader does not have to look inside the table. A reverse lookup by opcode would be tidier for a decoder. But opcodes repeat across rows, the comparison-permission rows especially, and those rows sit last, so plain iteration is the honest interface. Row and column are not range-checked, so callers have to stay within bounds.

In the encoder I'm also replacing the private HasLengthField with a shared HasInstructionLength, probably declared somewhere a token reader can reach as well. Its behaviour has to stay the same: no length field for vs_1_1 or the legacy pixel columns. A test should check that every row's cell in every column is one of the documented characters. It should also check that the opcode and shape returned match what ClassifyMnemonic reports for the same name.